When a user types a bare name in the Save As dialog for a project or an image archive, the extension gets added only after the dialog has closed. So the "replace existing file?" question is asked about the typed name, not the file that is actually written. An existing .mqp or .qlx can then be overwritten silently. The overwrite check should cover the final file name.

Today mnuSaveAsClick calls Dialogs().SaveFile with just a caption, directory and kProjectFilter. ExportImagePackage1Click does the same with the "Image Archive Files (*.qlx)" filter, and then appends ".qlx" itself when ExtractFileExt is empty. The Qt dialog's own overwrite confirmation runs before that append, on a name with no extension. SaveAs(path) probably has the same problem for the project file. The clean fix is to let the dialog apply the suffix, so its replace prompt sees the real name. IDialogs::SaveFile is gaining a default-suffix parameter for this, and the call sites here pass "mqp" and "qlx".

I keep the manual ".qlx" append in the export path as a harmless fallback. Other IDialogs implementations must accept the new argument, and the fake should record and apply it. A test should check that a bare answer from the fake comes back with the suffix and that the suffix was passed through.